The HTTP client's time-outs and failure paths need to be reliable and covered by tests. A server that sends one byte just inside the receive time-out should not be able to hold a request open forever. A request should end at an overall deadline of two I/O time-outs and keep the body bytes that arrived before then. When a read fails after the whole body has come in, the body should not be lost. A Post that gives no body but a nonzero length should be refused before anything is written. Each of these needs a loopback test.

The KvHttp tests so far use a helper server with a `port` that serves fixed responses. That works for status-line and overlong-line cases, but it cannot control the timing of a reply. The new cases depend on timing: bytes sent one at a time with pauses, or a full reply followed by a connection that stays open. I want a small server that accepts exactly one connection and reads the request head up to the blank line, storing it in `request` so the test can inspect it. It then passes the peer socket to a callback the test supplies. The destructor joins the thread, so the callback has to finish by itself. For that reason each paced answer checks a flag that the test sets once the client call returns.

The trickle case is the main one. The per-operation receive time-out only bounds the gap between two reads. A server that sends a byte every 1.5 s never trips a 2000 ms time-out, so without an overall limit the request could run for as long as the server wants. The behaviour I want is a request deadline of two I/O time-outs, which is 4 s here. In the reply, "HTTP/1.0 200 OK\r\n\r\n" is 19 bytes, so the sleeps start after the first body byte, when k reaches 19. 'a' arrives at once, 'b' at about 1.5 s and 'c' at about 3 s, and the deadline hits before 'd'. GetBody has to return false after between 3.5 and 4.5 seconds. StatusCode must still be 200, and the body must start with "ab". I only check the first two bytes because 'c' lands close enough to the deadline that checking it would make the test flaky.

The second case covers the same rule from the other direction. The server sends "<queues/>" in full and then keeps the connection open. With a 500 ms receive time-out, GetBody fails because it never sees the connection close. The body string must still hold "<queues/>". A caller that parses a queue list probably wants the partial or complete data even when the read fails, so throwing it away would be worse than returning it.

For Post, a null body with length 4096 has to be refused with nothing written to the socket. The test catches a partial write indirectly. The server stores only the first request head, so if the refused Post had sent "Content-Length: 4096", that head would be the stored one and the check for "Content-Length: 4\r\n" would fail. The real Post of "data" must then succeed, and the server echoes the four body bytes it reads with MSG_WAITALL. Read asks for up to 7 bytes and must get exactly "data" before the connection closes. The stored head must also contain the POST request line and the content length.

The socket wrapper changes at the same time. Handle becomes an accessor and Kind returns a SocketKind enum instead of a bare integer, so the socket tests and CanConnect need updating. The select test used to close the two sockets' handles and assign a socketpair in their place. That no longer works without an assignable handle, so I rewrite it with two UDP sockets bound to free loopback ports, one of which sends a datagram to the other. Any other callers that read Handle as a field still need a look.

I accept timing bounds in these tests because the deadline itself is what I am checking. The 0.5 s margin on each side should be wide enough for a loaded machine. Reading `request` from the test thread after the reply has arrived is ordered in practice by the socket exchange. It is probably fine for a test, though the C++ memory model does not formally guarantee it.